When a scheduled item carries its own time zone, start-up catch-up of missed fires still works in the machine's local time. It decides whether a fire was missed, and records the moment it was due, as if the schedule were in the machine's zone. Catch-up and the recorded due time should follow the schedule's own zone, as the live scheduler does.

In missedMoment, the walk starts one millisecond after the last recorded fire. That moment is turned into a stamp through toLocalDateTime, so it is read in the machine's zone. The candidate is compared against nowStamp(schedule.clock()), again the machine's zone. Afterwards runStartTriggers converts the missed stamp back to epoch milliseconds with the zone-less toWallTime. For a schedule whose zone() is set, the stamps the schedule produces are local to that zone, so every one of these steps is off by the zone difference. Catch-up can then fire or skip wrongly, and the recorded due time is shifted.

I'll use the zone-aware helpers: stampAt for the start point, nowStamp with the zone for the comparison, and toWallTime with the zone for dueMs. All of them fall back to the machine's zone when zone() is nullptr, so unzoned schedules keep their current behaviour. I'm keeping the existing try/catch around the conversion, because a local time the zone cannot place still has to be tolerated. A test should take a schedule in a zone hours away from the machine's, with a last fire just before a due moment in that zone. It should check that the fire counts as missed exactly when the due moment has passed in real time, and that dueMs equals the true epoch instant.